The benchmark for the code view and the HTML conversions reports numbers that cannot be trusted. Each figure is a single best-of-three, or one run, and our side always runs before Qt's. It gives no idea of the spread or the memory used, and it never measures how long a single keystroke takes in a large coloured field. I want each figure measured over several rounds that take turns with its Qt peer, reported as a median with its range and a ratio. I also want peak memory for colouring and a per-key typing cost compared against a bare QTextEdit, with clear goals.

Today the benchmark times styled2html against toHtml() and html2styled against setHtml() with bestOf(3), which keeps only the minimum. Our side runs all three times first, and then the peer runs. The line() helper prints the two minima and their ratio. The colouring pass is also a best of three. The shown-field part builds one sah_editfield, sets the text, starts the threaded highlight, and reports the total time and the longest 1 ms timer gap. It then runs typeInTheMiddle with colours on and again with them off. The plain-field reference is another sah_editfield with no syntax, not Qt's own QTextEdit.

The minimum hides noise, and a fixed order favours whichever side gets the warmer cache or the freed memory. So I replace bestOf with a plain timed() and add an alternate() helper that runs ours and the peer in turns, with the peer first in every odd round. A median() and spread() give the summary. comparison() prints both medians, both ranges, the ratio, the round count and an optional ratio goal. I set rounds to 5. The same median and comparison shapes are being added to the RTF import benchmark, so the two reports read alike.

For the shown code view, each round now builds a fresh field so that earlier layout does not carry over. I start the GapMeter before setText and defer both setText and startThreadedHighlight through a zero-delay singleShot. That way the gap covers setting the text as well as colouring, which is what a user actually feels. The peer is a bare QTextEdit given setPlainText the same way and measured over 600 ms of event loop. For memory, I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, read VmHWM before and after, and keep the largest increase across rounds. This only works on Linux. The reset quietly does nothing if the file cannot be opened, and peakRssKb returns 0 if the line is missing, so the figure degrades instead of crashing. A round that times out after 120 s prints a note instead of hiding the failure.

The per-key cost is new. perKey scrolls to the middle, places the cursor, and sends 60 key presses from a short repeating string. Each press is timed together with sendPostedEvents, so the update the key posts is flushed inside the measured span. Between keys the event loop runs for 5 ms, so the colouring's debounce and the applier behave as they would for a person typing. The result is the median of the 60 keys. I compare it against a bare QTextEdit holding the same text and set a ratio goal of 1.2, meaning colouring may cost at most 20% per key. The older longest-gap-while-typing measure stays as a second line with its 50 ms goal. I drop the "colours off" pass, because the bare QTextEdit is now the fairer reference.

Edge cases: median handles an empty list and even counts. spread assumes a non-empty list, which holds because alternate always fills both lists. The key string is 16 characters and is indexed with k % 16, so the index stays in range. def is moved into a shared_ptr only after the colouring-pass rounds have used it.

This is a benchmark, not a test, so nothing fails. What matters is that each line with a goal prints met or MISSED against it: under 300 ms for a colouring pass, under 50 ms for the longest gap, and a ratio of at most 1.2 per key. With several alternating rounds, those verdicts should stay put from one run to the next.